When several files are sent in one batch, the window's progress bar shows no file name. It also doesn't show which file of how many is in flight, and it never shows a file as done. Users can't tell where they are in a multi-file send. Each file's send should show its name and its position in the batch, starting at zero and ending full once that file has been sent.

In sendFiles, the loop over entry.files resets the send-side statistics and calls sendOneFile. It adds the returned failure count to outcome.errors and then pumps waits. The per-chunk progress path is showProgressTitle, which now feeds the window's TransferProgress as well. It updates done, total and rate and clears finished, and it keeps whatever file name and number are already there while the direction stays Send. So something has to put the file's identity into the model before each send starts. Nothing in this loop does that today.

I'll add a small helper, setFileProgress, that builds a Send-direction TransferProgress from the path and the loop position. It sets the name from splitPath(path).fileName, fileNumber as index + 1, fileCount from count, and total from fileSize(path). I call it before sendOneFile with done at zero. After the send I call it again as finished, with done equal to total, but only when sendOneFile reports zero failures. A failed file should be left showing its partial state, not a false "complete". Building the value fresh rather than editing the current one drops stale rates from the previous file. I split the error accumulation into a local so the success check can read it. A test should check the name, the "n/count" numbering and the finished flag after a successful multi-file send. It should also check that a failing file is never marked finished.